The main window is still only a shell. It opens the record file and shows the first record, but it has none of its controls: no query box, no stroke pickers, no pinyin list, no result strip, no picture slots, no code and reading lines, no About and help buttons, and no contact link. It also has no background and no fixed size. Users cannot run any lookup from the window. It should appear as the finished window does, with every control in place, in the right front-to-back order and tab order, filled in at load time and wired to its handlers.

Today the Form11 constructor stores the program folder and the failure guard, and it subscribes one handler: when Text23 changes and is not blank, it runs Command6_Click. Form_Load opens wwbb11.dat, sets CurrentRecordNumber to 1 and calls display(). There are no widgets at all. The query, stroke and pinyin handlers in the neighbouring files talk to Text5, Text6, Combo1 to Combo6, Label24 and the rest. Those members are never created, so the finder logic has nothing to act on.

My plan is to build every control in one construction step and to wire them up in a second step. Positions are kept in twips and converted through twipsRect and twipsPoint. That way the coordinates read the same as the layout measurements, and the 96-dpi assumption stays in one place. The window itself is fixed at 9210 by 5085 twips, with a background image painted in paintEvent. Small local helpers keep the roster readable: place, textLabel, setTextColour, setWhiteBackground, a two-pixel line frame, and strokePicker for the five editable combos. I also need a way to set stacking order. Qt raises widgets in creation order, but the roster has to be listed front to back, so the helper raises the list in reverse. I use it twice: once inside Frame1 and once for the top-level controls. Tab order is set explicitly. Text88 goes first; it is a focus holder placed off-screen at top -1000 and gets focus at start-up.

Handlers all go through entry() so that failures reach the guard. The five pickers share one rule: typing into the edit field (textEdited) or choosing an item (activated) both run bian(). I pick those two signals on purpose, because neither fires on programmatic changes. That lets Form_Load add the stroke items, clear the selection with setCurrentIndex(-1) and reset the edit text to a blank without starting a search. The first picker gets only the five strokes; the other four also get a blank item that means "no stroke". Text23 now calls Text23_Change. I should confirm that this handler keeps the not-blank check before it runs Command6_Click.

Text6 needs a setter that behaves like a change event. setText6 returns early when the text is unchanged, and otherwise sets the text and calls Text6_Change. The segment runs in the stroke and pinyin files build the strip through this setter, so it must not re-enter when nothing changed. setCaption resizes a label after setting its text, because the labels are sized to their content. The white shadow labels Label5 and Label25 are moved at load time to 20 twips right of and below Label10 and Label24, and they sit behind them in the stacking order.

The constructor also needs a URL opener, which the contact link will use. The application start code must pass one in, and it now also runs the single-instance test before the window exists. Form_Load fills the pinyin combo from the syllable table, clears the four picture slots, empties the four caption labels and sets the hand cursor on the link and on Text6's viewport. The Text1bh and Text1bhw segment tables are filled in the constructor from the reference tables.

Tests should cover a few points. Adding items in Form_Load must leave every picker's edit text as a single blank and must not call bian. Calling setText6 with the current text must not run Text6_Change. The tab order must start at Text88 and end at Command2. The shadow labels must end up offset by 20 twips from their blue labels. Picture2 must start hidden.